The plan menu gives a Storage design window but no way to look at image details for the open plan. Users want an "Image detail" entry in the plan menu that opens such a panel, with Ctrl+I working even when no menu is showing. Asking for it again should bring the same window to the front rather than open a second copy.

Today the main page header declares a group of plan actions. They are kept in m_planActions in menu order, with null entries standing for separators, and addPlanActions puts them at the top of a menu. The last entry is the storage design action, whose onStorageDesign slot makes m_designPanel on first use and then shows, raises and activates it. The image detail panel should follow the same lazy pattern. So the header needs a forward declaration of ImageDetailPanel, an onImageDetail slot next to onStorageDesign, and an m_detailPanel pointer that starts as null. The comment on addPlanActions must also name image detail, since it lists every entry.

In the source file, createPlanActions builds the action with Ctrl+I and appends it to m_planActions right after design, in the same section with no separator between them. The panel takes m_planSession and the page as parent, so Qt frees it and it follows the current plan, probably. A test should check that triggering actionImageDetail twice gives a single visible imageDetailPanel, and that the shortcut works without a menu. Ctrl+I may also be bound elsewhere; that still needs a look.